Three dialogs (TFDALI_Access, TFParGen, TFSoftOptions) each repeat the same deferred-construction pattern: they override setVisible, build their controls on the first show, and guess "already built" from some member pointer. The pattern should live once in the common dialog base. That way the dialogs stay consistent, and new dialogs get deferred building without copying the code.

Today TFDALI_Access overrides setVisible to call buildTables() when it is shown, then calls CorvaneDialog::setVisible. buildTables() guards itself by returning early when ACG_DALI_Device is already set. TFParGen and TFSoftOptions do the same thing with buildControls() and guard on Btn_OK. Their Set_Lang() also tests Btn_OK to decide whether the controls exist yet. Each dialog invents its own "built" sentinel, and that breaks quietly if the sentinel widget is ever renamed or made first. I'll move the logic into CorvaneDialog. Its setVisible builds once, guarded by a private controlsBuilt_ flag, and then calls QDialog::setVisible. It also gets a protected virtual buildControls() with an empty default, plus a controlsBuilt() accessor for Set_Lang().

TFDALI_Access then renames buildTables to a buildControls override, drops its own guard, and drops its setVisible. The other two dialogs lose their overrides, and their Set_Lang switches to controlsBuilt(). Building still has to happen before QDialog::setVisible, so the tables show with the window and can take focus. A test should show a dialog, hide it and show it again, then check that the tables exist exactly once. It should also check that Set_Lang called before the first show does not touch controls that do not exist yet.